The projection-code dialogue's menu table is tied to the codes only by position. Nothing in a row says which code it describes. The grouping of codes under the six menu headings is kept in a separate list of code numbers, and the count of 25 is repeated on its own. If someone reorders the table, or the codes table, the menu quietly shows the wrong title or steps for a code, and a code can drop out of the menu or appear in it twice. I want each menu row to state its own code and group, and a mismatch with the codes table to stop the build.

Today `code_menus` is an array of `code_count` (25) entries, and `menu_of(code)` indexes it at `code - 1`. Each entry holds only a menu name, a title box and a list of steps, so nothing in the row says which code it describes. The order of the menu itself comes from a separate `groups` array. Each element has a title and up to eight code numbers, padded with 0 as a terminator, and `code_menu` walks these lists, skipping zeros, and looks each code up through `menu_of`. As a result the facts about one code live in two places: its position in `code_menus` and its membership in a `groups` list. Neither is checked against the other or against the codes table.

The codes table's file is getting a shared `projection_code_count` and an `in_code_order` template, which checks that a table's rows carry codes 1 through the count, in order. The menu table should use both. I give `CodeMenu` an `int code` and a `Group group`, size the array by `projection_code_count`, and drop the local `code_count`. A `static_assert(in_code_order(code_menus), ...)` placed next to the table turns any misordering, gap or wrong length into a compile error. That makes indexing by `code - 1` in `menu_of` trustworthy rather than assumed. The codes table gets the same assertion.

One alternative is to keep `groups` and only add the code field. That would still leave group membership in a second list that can miss a code or list one twice, which no compile-time check covers. Another is to search by code instead of indexing. That hides ordering mistakes instead of catching them. I therefore turn the group into an enum stored on each row, and keep the headings in a parallel `group_titles` array of six strings in enum order. `code_menu` then loops over the group indices, prints the heading, and lists every row whose `group` matches, in table order.

Within a group the displayed order is now table order, which is ascending code order. I check it against the old lists. Group I was 1, 3, 7, 8, 15; group II was 5, 6, 19–24; group III was 9–13, 17, 18, 25; group IV was 2, 4, 16; V was empty; VI was 14. All of these were already ascending, so the menu's content and order stay the same. The empty group V still prints its rule and heading with no choices, as before. The lambda now captures `code = m.code` by value, as it captured `code` before.

The `using enum Group` lets the table rows say `spherical_conformal` and so on tersely. It sits in the anonymous namespace, so the names stay local to this file. I should check that the enumerator names clash with nothing else there. The titles array must stay in the enum's declaration order, and the `static_cast<Group>(g)` comparison relies on that order. The explicit six-element size guards the count but not the pairing of titles to groups.

A test should render the code menu and compare it with the current output: six headings in order, the same codes under each, the same labels. It should also set a few codes through it and confirm that `iproj` takes the chosen value. The ordering guarantees themselves are compile-time, so a test only needs to confirm that `menu_of` returns the row whose `code` matches for every code from 1 to 25.